The measure of how much processor time a process has used lives only in this one file, as a private helper. Other checks, such as how busy the viewer stays while idle, need the same measure. It should be shareable, and it must keep reporting the same numbers.

Today `ProcessorSeconds(pid)` walks `/proc/<pid>/task`. For each thread it reads the first number of `schedstat`, which is the scheduler's count in nanoseconds. It sums these and returns seconds. The percent-of-one-core report for the program and for the X server is built on it. Because the helper sits in this file, any other check that wants to know whether the program stays quiet would have to copy it. Copies could drift apart in how they count threads or units. So I am moving it into its own header, `ProcessorTime.h`, and including that here. The existing callers then use the shared helper under the same name and with the same behaviour.

The behaviour has to move unchanged. A thread whose `schedstat` cannot be read is still skipped. If the process vanishes mid-walk, the directory iterator may throw, and I am keeping that as it is. This file's own includes of `<filesystem>` and `<fstream>` may no longer be needed and need a look. A test should pin down that the value for the test's own pid is non-negative and grows after some busy work. It should also check that summing covers every thread, not just the main one.